The platform sources don't match the project's formatting style. Free functions with one-line bodies are squeezed onto a single line, long conditions and declarations run past the line width the rest of the code keeps to, and `public:`/`private:` sit flush with the class keyword. The test sources drift the other way. The whole platform layer, sources and tests, should be reformatted to the agreed style so reviews only show real changes. Behaviour must stay exactly the same.

In the INI file code, `HasLineBreak`, `TIniDocument::SectionExists` and `TMemIniFile::UpdateFile` are free or out-of-class definitions with their whole body on one line. The conditions in `CheckSectionName` and `CheckKeyName` are wider than the lines around them. The locale source and the ELF, version-info and INI headers have the same problems: one-line free functions, long signatures and unindented access specifiers. The plan is to run the formatter with the project's style over all of these files rather than fix them by hand. That keeps the result consistent and repeatable. Out-of-class function bodies get their own lines. Long boolean chains break after an `||`, keeping each operand whole. Parameter lists wrap and align under the opening parenthesis. Access specifiers get a small indent. Short accessors defined inside a class, such as `Get()` or `Document()`, stay on one line, so that case has to be left alone.

The tests use a somewhat different layout. An expectation that was wrapped becomes one line, and the case table reflows. The IniFile header now sorts with the other project includes instead of coming first, probably because the test directory has its own style settings; that needs a check. Nothing should change except whitespace and include order. I'll confirm that each reformatted condition keeps the same operands in the same order. No new test is needed; the existing INI and locale tests passing unchanged is enough.